Function definitions across the sources put their opening brace at the end of the signature line. That does not match the layout the project wants: the brace of a function body should sit on a line of its own, while control statements, namespaces and type definitions keep the brace on the same line. The mixed layout makes review noisy, and any formatter run churns unrelated lines. Bring the configuration reader and writer, the number parsing, the text encoding and the options code into this single layout. Behaviour must not change.

Every free function in this file ends its signature with " {", as do the functions in the anonymous namespace and the public ones. That includes SectionOrProgram, SystemError, CutUtf8, ParseHexInteger, ReadStoredValue, the write helpers, ResolveConfigFileName, OpenConfig and the ReadConfig and WriteConfig families. The number parsing, text encoding and options sources follow the same pattern, including member definitions such as TOptions::Initial and TOptions::Save. Inside the bodies, braces after while, if and else stay on the same line. So the rule I want is narrow: only a function definition's opening brace moves to its own line.

This is a style mismatch, not a bug. The wanted layout probably comes from the formatter settings, with brace wrapping after functions turned on and nothing else changed. I will run the formatter over the affected sources instead of editing by hand. Hand edits across several files tend to miss a definition, or wrap a control statement that should stay put. Running the formatter also leaves the tree stable, so a later run produces no diff. The alternative is to keep same-line braces and adjust the configuration to match them. I rule that out because the project wants braces on their own line for functions.

Some signatures reflow as well as rebrace. With the brace gone from the last line, the formatter repacks parameters against the column limit. In the options code, the string overload of WriteValue collapses onto one line because it now fits. In the header, the ReadConfigBool declaration repacks so that key sits on the first line, which matches how its definition here is already wrapped. Other declarations keep the same parameters, default arguments such as errorFlag = nullptr, and order. That reflow is expected, and I will accept it rather than fight it.

For edge cases I need to check which constructs the formatter moves. Const member functions like TOptions::Save should wrap the same way as free functions. Struct definitions such as TStoredValue and initialiser tables such as StoredOptions and Windows1252High should keep their current layout. Lambdas, short inline functions in headers and constructors with initialiser lists still need a look. Depending on the settings, the formatter may leave single-line inline bodies alone or split them, and I want whatever it chooses to be the same everywhere. Comments directly above functions, such as the one before CutUtf8 about cutting UTF-8 text, must stay attached to their function.

Beyond this file, every source the formatter touches should be reformatted in the same pass, so no file is left in the old layout. Other sources and headers in the project still need a check for the same pattern. If there is a format check in the build or in review tooling, it has to use the same configuration.

Because the change is purely in whitespace and line breaks, the main test is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the sources should show no difference, which confirms that no token moved. The most useful guard against drift is a formatting check that runs the formatter in dry-run mode and fails when any file differs. That check would catch a definition written later with the brace on the signature line.